Importing SGF files made by other programs fails whenever the game does not start with black on an empty board. Handicap games are refused: as HA, as AB stones in the root, or as setup before the first move. So are files with white-only setup, games where white moves first or one colour moves twice, files that mark dead stones with AB/AW/AE at the end, and files saved as UTF-16. These are common in real collections. Such files should open as a game that can be replayed from the empty board and that survives export and re-import unchanged.

Today MainLine keeps a Saved record and fills it as it reads. move() refuses any B or W that breaks strict alternation starting with black, since it checks black against K % 2. Any AB, AW or AE refuses the file outright, and HA is accepted only at 0 or 1. finish() later turns empty or [tt] points into the pass at size + 1 and checks the bounds. Whatever reaches PARSESGF is read as bytes, so a UTF-16 file never parses.

The root cause is that a record is only a list of steps from the empty board, with black making the odd steps. A setup position has no place in that list unless I express it as steps. So setup stones become opening steps, black and white in turn in file order, with a pass of the other colour between two stones of one colour. Moves work the same way: wherever the colour to play is not the side to move, a pass of the other colour goes first. I could add a setup position to Saved instead, but that would ripple into the rules engine and the save format, while passes keep everything replayable as it is. Once the stones themselves are read, HA needs no check and is simply ignored.

Because the board size may come after the moves and setup, I stop writing into Saved while reading. I collect Actions and Rects and build the record in finish(). Rectangles like ab:cd get their corners ordered and are listed row by row. Each rectangle adds its area to setupStones, and anything over MAXSTEP is refused before listing, so a huge rectangle cannot build a huge vector. The step lambda also refuses to go past MAXSTEP, since the inserted passes add steps. PL is honoured only in the nodes before moves, and it sets the side to move only when there are no moves at all. TV is now checked against PSTEPEND, which counts the setup steps too.

Edits need care. AB and AW in the first move's node or earlier count as setup, which is what firstMove == nodes allows. After that, AB, AW and AE only record firstEdit. finish() accepts them only if they stand in or after the node of the last move, where they are probably marks of dead stones, and refuses them before or between moves, or when there are no moves. A setup stone placed on another stone, or one that would be captured, cannot be a true position. settleOpening (kept next to the reader) replays the steps on the rules engine to catch those cases and drops the passes after the game-ending pass when only passes follow. An AP of "tirvo" or "tirvo:..." sets ours, and that trimming is skipped so our own records stay exactly as played. I still need to check that settleOpening behaves this way for the opening count I pass it.

For UTF-16, READSGF checks for a byte-order mark on the stream buffer. If there is one, it wraps the buffer in a UTF-8 converting streambuf before parsing. Otherwise it parses as before. The header comment must describe the new rules, and the command-line tool gains import and export commands so the behaviour can be tried by hand.

Tests should pin down that three spellings of one handicap game (HA with AB in the root, AB with PL[W] in the next node, and plain black moves) give the same board and step count. They should also cover white-only setup, rectangles, setup without moves with and without PL, the side to move, and a round trip through EXPORT and IMPORT. UTF-16 in both byte orders needs a test, as do refusals for AE between moves, a stone on a stone, a captured setup stone, and too many setup stones.